In the executor test suite, the fixture's object under test goes by a name that is unclear and does not match the suite's name or what it holds. Every assertion on settings, on the DDL transaction and on calling the run directly goes through that name, so the tests read oddly next to `ExecutorTest` and `database`. I want the member renamed to say plainly that it is the executor, consistently everywhere the tests use it. No assertion or test behaviour should change; this is only about making the tests readable for whoever maintains them next.

Today the `ExecutorTest` fixture keeps the script executor in a member called `skrypt`. The tests reach through it for three things: `settings()` to check `autoDdl`, `statistics`, `names` and `sqlDialect` after `set` statements run; `ddlTransaction().active()` to confirm the separate DDL transaction is closed after a failed create table or while autoddl is off; and `run()` itself, called directly once a `ScriptSettingError` has left the run, to show that the rest of the file stays unread. The name is unclear and sits awkwardly beside the suite name and the `database` member, so someone reading an assertion has to stop and work out what `skrypt` refers to.

The fix is a rename of that member to `executor`, matching the suite. I considered a local reference or an accessor in the fixture that returns the object under a better name while leaving the member as it is, but that leaves two names for one thing and only moves the confusion. A plain rename is the smallest change that makes every use read correctly, and the compiler catches any use I miss.

Besides the test bodies, the member's declaration in the fixture has to change, and so does anything in the fixture that uses it. The `run(...)` helper that feeds a script string probably goes through it, and the event collector behind `events` may be attached to it, so I still need to check the fixture setup and any helpers such as `tableExists` or `committedCount`. If the fixture is declared in a shared header, other test files that use it would need the same rename. I will search the project for `skrypt` so no stray use is left behind.

Nothing about behaviour moves. The expectations stay as they are: the `done stmtDDL` line and the `error unsuccessful metadata update` line ending in `| 2`, dialect 1 after the reattach, the dialect still 3 after `set sql dialect three` throws, and a single event line after the direct `run()`. The comments, including the one about a third word of exactly ON and the one saying the rest of the file stays unread, still describe the same behaviour and stay unchanged. One thing to watch is that the direct `executor.run()` call must still reach the same object that the fixture's `run(...)` helper fed. If the helper built its own instance, that call would test nothing, so I will confirm the rename keeps a single object.

No new test is needed, since nothing is added. What matters is that the whole suite still compiles and passes with exactly the same assertions. Passing shows the rename is complete and that the fixture still wires the executor, its settings and its DDL transaction together as before.